The saturation stage runs once for every pixel of every line, and in its current form it does more work per pixel than it should. It re-derives the weight from the signed word, picks the direction (towards grey or away from it) inside the per-pixel call, and reaches the channels through an indexed view of the record. I want this stage to run faster while producing exactly the same bytes for every pixel and every word value. The one-pixel saturation helper should also stop being part of the shared header, because only this stage needs it.

Right now `SaturationStage` calls `SaturateKeepingLuma(s.line[i], s.words[word])` for each pixel. That helper calls `weightOf(w)` on every call and tests `w < 1` on every channel. It goes through `channels(p)` with `(c + 1) % 3` and `(c + 2) % 3` indexing to find the other two channels. It writes each channel back to the record, then runs two passes of luma restore, each of which recomputes `lumaOf(p)` from the stored bytes. The word is the same for the whole line, so the weight and the direction are constant across the loop. Recomputing them, and branching on them, for every pixel is pure overhead.

I plan to compute `w` and `k = weightOf(w)` once in `SaturationStage`, branch on `w < 1` once, and run one of two tight loops. Each loop calls a file-local helper templated on the direction, with `if constexpr` selecting the formula. Inside the helper I will read blue, green and red into locals and write the three channels out explicitly, which removes the modulo indexing. The two restore passes then work on those locals and store to the record only at the end. For that I need a `lumaOf` that takes three channel values. I still have to check whether such an overload exists and gives exactly what `lumaOf(PixelRecord)` gives; if it does not exist, I add it. A simpler option is to hoist only `weightOf` and keep the runtime branch, but a per-pixel branch on a constant is exactly what the template removes.

Equivalence needs care. The old code maps `ch[0..2]` to whatever order `channels()` exposes. I am assuming that order is blue, green, red, so that blue's "others" are green plus red, and I must confirm it before trusting the rewrite. Every intermediate value passes through `clamp255`, so keeping it in an `int32_t` instead of storing a `uint8_t` should not change the luma recomputed in each pass. When `w` is 0 the code still takes the towards-grey path, as it does now. Negative words also go that way, and `weightOf` is presumably what turns them into a non-negative `k`.

Removing the declaration from the header means any other caller of `SaturateKeepingLuma` breaks, probably tests among them. I need to search for callers and move them to driving `SaturationStage`. The test should run the old per-pixel routine as a reference against the new stage across the full range of words, including 0, negatives and the extremes. It should use pixels that force clamping: saturated primaries, near-black, near-white and mixed colours. Every output byte must match exactly.